Reading a located symbol is slower than it needs to be. The first pass always decodes every other scan line, so a tall symbol whose rows span many lines gets dozens of readings per row when about two would do. Later fallbacks also re-run the full line reading even when they added no new line. I want the first pass to read only as many lines as the rows call for, and the fallbacks to cost nothing when they bring nothing new. Thin symbols and damaged ones must still decode as well as they do today.

Today `ReadOnce` runs a probe and then reads lines 0, 2, 4 and so on of the matrix, whatever the symbol's shape. If both a start and a stop pattern were found, it counts on those same even lines how many show each edge. Later, when `rows > 0` and `lineCount < 4 * rows`, it reads the odd lines too before calling `ReadLines`. On failure it goes down one of two branches. With a single source it adds the odd lines. With two it adds the grey picture's even lines, then the odd lines of both. Each step calls `ReadLines` again. For a symbol many lines per row tall, that first every-other-line pass is most of the work and is mostly redundant. Since the scan step is also getting coarser elsewhere, per-candidate reading cost matters more now.

My plan is to size the first pass from what the probe already learned. `RowsShown(lines, sampled)` gives the number of rows. With `spacing = max(1, lineCount / (2 * probedRows))`, starting at `spacing / 2`, the pass reads about two lines per row, centred in the stride. If no rows were told, spacing falls back to 2. The integer division drops below 2 exactly when `lineCount < 4 * probedRows`, so spacing becomes 1 and every line is read. That covers what the separate under-four-lines-tall rule did, and I can drop that rule. The first pass no longer lands only on even lines, so the start/stop counting has to walk every line and skip the ones `sampled` says were not read. Otherwise it would count stale or empty entries.

For the fallbacks I want one ordered ladder in place of the two branches: matrix even lines, grey even lines, matrix odd lines, grey odd lines, each step only while the result is still not ok. Grey steps run only when `sources > 1`. A small helper reads a set of lines and notes whether any was new in `sampled`, indexed `s * lineCount + l`. It calls `ReadLines` again only in that case. This differs from the current single-source path only in that it tries the even lines before the odd ones. In the two-source path the matrix's odd lines now come before the grey picture's odd lines, which seems a fair order.

Tests should pin down a few things. A clean tall symbol decodes from the sparse first pass. A symbol with rows under four lines tall still decodes, which needs spacing 1. A symbol damaged on some lines still falls through to the grey picture's lines. It is also worth checking that the random-damage test still never yields wrong text, since fewer lines read can change what gets refused.